The shell ignores a file named on the command line: it starts, shows the splash box, and leaves the user at an empty main window. It should open a file passed as the first argument, and in Qeldar mode fall back to the open dialog when no file is given or the file doesn't exist. The print and compiling dialogs should also exist for the whole run.

RunShell builds the main window, the setup dialog and the about box, maximizes the window, shows the splash modally and sets FirstOpen. Then it goes straight into app.exec(). Nothing looks at the process arguments, so starting the program with a file name does nothing with it. The print and compiling dialogs are not created here either. I'll construct a TPrintDlg and a TCompiling with the main window as parent, next to the setup dialog, so they live as long as the event loop.

After the splash and FirstOpen, I'll read QCoreApplication::arguments() and take args[1] if it is there. The name goes through QFile::encodeName and is upper-cased with UpperStr, since the system keeps names upper-case. If FileExist finds it, ReadaFile loads it. If it is missing, or no argument was given, Open1Click shows the open dialog, but only in Globals::QeldarMode. Otherwise the window stays empty as it is now. UpdateMenu runs afterward so the menus reflect whatever got loaded. Tests should cover an existing file, a missing file and no argument, each with Qeldar mode on and off.